The host repeats the same source handling in several places: the preset loader, the source start/stop code and the API commands. Each one casts to FOrvidaLiveLinkSource, sets or clears the datagram tap, and calls the client's remove. These copies can drift apart. All of them should do exactly the same thing.

Today FHostPresets::Load removes the old sources by hand. For each entry it clears the datagram tap with SetDatagramTap(nullptr) and then calls Client.RemoveSource on the entry's Guid. Restore takes Client.GetSource(Preset.Guid), static-casts it to FOrvidaLiveLinkSource on the grounds that the plug-in's factories make only that type, and sets the tap only when Tap is non-null. StartSources, StopSources, AddSource and RemoveSource in the other files carry the same lines almost word for word. I will move the cast-and-tap step and the untap-and-remove step into two shared helpers, TapHostSource and RemoveHostSource, rather than keep patching each copy. The header that holds the shared ToUtf8 is probably the natural home for them.

The order has to stay the same: clear the tap before the client removes the source, and apply the tap only when it is present. In Load the loop can now take each entry as const, because the helper doesn't change it. A test should pin down that after a preset restore each source carries the tap, and that after removal no source still holds it.